The platform layer wraps the few operating-system calls the project makes, but it has no way to turn a count of seconds since 1970 into local calendar time by the machine's time zone. Code that needs this would otherwise call the system directly. The conversion should report failure instead of misbehaving when given a value the system cannot represent.

Today the platform file holds readWholeFile and writeWholeFile, which follow the header's stated idea of keeping every operating-system call in one place and reporting failure as a false return. Calendar conversion belongs there too. I take an std::int64_t count of seconds and fill a caller-supplied std::tm, returning a bool in the same style. I use localtime_r and not localtime because the reentrant form writes into the caller's struct rather than shared static storage. The header needs <ctime> for std::tm.

The edge case is a platform where std::time_t is narrower than 64 bits. There a plain cast could silently wrap, so I compare against numeric_limits<time_t>::min and max, which means adding <limits>, and return false when the value is out of range. Putting the check under if constexpr means it costs nothing where the sizes match. Tests should check a known timestamp's fields under a fixed time zone, and probably cover the out-of-range rejection on narrow-time_t builds.